Watch log lines end with the place they were written from: the running map event, common event and line. Debug lines should carry the same location in the same format, so both kinds of output can be traced back to the script the same way.

Right now AppendWatchLine builds that suffix inline. It starts with " -->[", adds "MapEv" and the id when gRunningMapEventId is not -1, adds the localized "ｺﾓﾝ%d/" when gRunningCommonEventId is not -1, and closes with the localized "%d行]" holding gRunningLine. Copying that block into the debug line path would leave two copies that can drift apart. So I'm moving it into one function next to AppendErrorLocation, with a header comment that names both callers and says it returns UTF-8. AppendWatchLine will just append its result. The ConvertUtf8ToCodePage call with DataLocaleName() still runs once on the whole header, so the suffix gets the same conversion as before.

The debug line writer still needs to be switched to the new helper, and I need to check how it handles encoding. A test should show that watch output does not change for each case: no event running, where the result is just " -->[" and the line, a map event only, a common event only, and both, where the map event part comes first.